Several UI tests fill in the same reference leasing by hand: a value of 30000, maxi-instalment and buy-out, a rate of 7,5, contract and start dates, and compound capitalisation. Each test repeats that sequence. The copies can drift, and changing the reference case means editing every test. The reference fill should be written once and shared.

Right now the test driver can only type into a named field with Enter and click a radio button with Choose, so each test builds the whole leasing itself. Fill sets txtValBene, txtMaxi, txtRiscatto, txtTasso, txtRate, txtContract and txtStart, then picks optCapCom. FillThirtyThousand and FillAndCalculate run the same steps with fixed values. The only differences are the instalment count and the maxi/buy-out amount, and in every case the maxi and buy-out are the same number. So the helper on WindowDriver takes the instalments and one shared maxi-and-buyout value, with defaults of "36" and "3000" taken from the fixed callers. I'll use one parameter for both rather than two, because no caller uses different values.

The description stays with the caller. Fill sets it directly on txtDescBene because it may contain accented letters, which typed keys can't produce. One thing to check: the other helpers used to pick optCapCom after their extra fields, and now it is picked earlier. FillAndCalculate still picks optPagPos afterwards. The existing tests passing without change will confirm the order doesn't matter.